The AVX2 and SSE2 convolution backends each define their own table of per-lane load masks, built the same way and differing only in lane count (8 versus 4). The two copies can drift apart. I want one shared definition that serves every vector width, with each backend's masked lane loads behaving exactly as they do today.

Right now the AVX2 file builds a constexpr table of 256 rows of 8 ints, aligned to 32. Each row holds -1 in the lanes whose bit is set and 0 elsewhere. load_lanes uses it through _mm256_load_si256 and _mm256_maskload_ps. The SSE2 file repeats the same loop for 16 rows of 4 ints, aligned to 16, and ANDs the row into an unaligned load. I am moving this into the shared header next to moved(), as a template on the lane count. The tables come out of the same loop over 1 << Lanes patterns. Each backend then indexes it with its own lanes constant, which is probably the lane count its base ISA struct provides. That needs checking so that AVX2 picks 8 and SSE2 picks 4.

Alignment is the point to get right. _mm256_load_si256 and _mm_load_ps are aligned loads, so I set alignas(4 * Lanes). That gives 32 bytes for 8 lanes and 16 for 4, the same as today. Each row is 4 * Lanes bytes, so every row stays aligned too. Both backend files have to switch in the same step, or the old local name and the shared template would clash. A test should run load_lanes over every bit pattern for both widths. It should check that the set lanes return the source floats and the clear lanes return +0.0.